The client installer cannot be driven from a script or a deployment tool. Whatever happens, it waits for clicks, ignores options on the command line, and exits with 0, even when the installation fails. Administrators need to install silently with a chosen root folder, without the programs-menu folder or autostart, optionally starting the client afterwards. They also need an exit status that tells success from failure or cancellation. The companion's installer must never start in an unattended run, and a silent run must end by itself when it is done.

Today the installer's Widget starts work in only two ways. The user clicks install, or setInstallRoot passes in an earlier installation's root, which calls on_install_clicked at once. When the ZipThread finishes, zipOver runs the Installation. On failure it warns and calls endProgram(0), so a failed install looks the same as a good one to any caller. On success it goes on to the interactive finish. Nothing reads the command line, and nothing records why the program ended.

The entry point will parse the switches and pass them to the window after the checks, so I need a takeSwitches that applies them to the controls the user would otherwise set. /DIR fills installDir and the path field. /NOICONS and /NOAUTOSTART untick startMenu and autoRun. Setting the controls rather than bypassing them means on_install_clicked and the rest of the flow read the options exactly as they do for a click. The one conflict is ordering. setInstallRoot may already have started an installation over the earlier root. In that case m_zipThread exists, and changing installDir mid-run would split the installation across two folders. So /DIR is logged and dropped, and a silent run does not call on_install_clicked a second time.

For /SILENT I set m_unattended, remember /LAUNCH, and untick installVantoo so the companion's installer never starts. At the end of zipOver, an unattended run emits installationFinished, then either launches or closes. With /VERYSILENT the window is never shown, and closing an unshown window does not end the event loop. So I queue a QCoreApplication::quit as well. Whether launch() already ends the program still needs a look, but the queued quit covers both paths. Exit codes are set at each stage so that whatever ends the loop leaves the right status: CancelledDuring once installing starts, WorkFailed with the installation's message on failure (endProgram gets that code too), and Success with the folder. I also log the chosen root and options.

Tests should pin down several things: a failed installation exits with WorkFailed, not 0; a silent run ends by itself with Success; /LAUNCH starts the client only when given; the companion installer never runs unattended; and /DIR is ignored when an earlier root has already started the installation.